When a connection opens, the background reads of the articles' name blocks and of the articles with varieties start right away. They compete with the first lookups the user types for the file. The lookups should go first, and the background reading should still finish afterwards.

Right now NameBlocks::readInBackground opens its own read-only connection with sqlite3_open_v2, installs the server text functions and sets a 2000 ms busy timeout. It then reads with no regard for what else is happening. ArticlesWithVarieties::readFrom starts the same way, except that it installs no server text functions. Both run while the user's first lookups go through LookupPlans::run. Until the varieties arrive, run already falls back to asking the file article by article, so nothing is lost if these reads are delayed a little. What costs something is a lookup being slowed by them.

I want both readers to step aside before they touch the file. The yield belongs in one shared place, a yieldToLookups helper in a background-reading header, rather than copied into each reader, so the two readers behave the same. I am putting the call before the open. That way a deferred read holds no connection or statements while it waits.

One edge case is prepare. It takes the varieties read with Wait::Yes, so it blocks on the future. If the read is yielding, prepare waits through that yield too, and I should probably check that this cannot stall it indefinitely. A test should pin two things: a lookup that runs while a background read is pending is not held up by it, and the read still completes with the same names and varieties as before.